The window tests read the program's menu state from outside the process, and that fails where the menu can't be read across processes (wine keeps menus per process). So the menu checks are unreliable there. Nothing also checks that the window's labels actually fit their text. The test driver should read menu state reliably and report any label that cuts its text off.

Today `menuItem` in the test driver calls `GetMenu` on the program's window and then `GetMenuState` by command. That only works where one process can see another's menu, and under wine it cannot. The current code also asks `GetMenuState` before checking whether the menu handle is null. My plan is for the window to answer a registered message about its own menu: it returns 0 when the item is absent, otherwise a "shown" bit plus "enabled" and "checked" bits. The driver sends this with `SendMessageTimeoutW` (blocking, 5000 ms) and returns none when the send fails or the shown bit is clear. The window class needs a handler for the message, and the resource header needs the shared name and bits. The header comment on `menuItem` should say the state is asked this way rather than read cross-process.

For the new `clippedLabels`, I measure each label's text with `DrawTextW` using word break and calc-rect. The font is "MS Sans Serif" 8 point at the window's dpi: I take it from `GetDpiForWindow` when user32 has it and fall back to 96. The labels that are drawn bold get a bold font. A label counts as clipped when the measured height, or the width (a single long word), exceeds its client rect. The tests should expect an empty list at start-up, after switching the sensor build to TXTM, and after an update finishes.